When the tray records "Set Notification Date OK", the path in brackets is the user-info file path exactly as the program built it. That uses "\" separators after the data folder. A reader cannot match it to the file on disk. The log should name the file the way the system names it.

Today the unit test for CUserInfoFile expects the OK entry to carry the given path unchanged. That path comes from GetUserInfoFilePath and uses the program's own "\" separators after the data folder. The file on disk actually lands under data/Hoxa/Zembrolite/userinfo.xml, so the log points at a name that does not exist in that form. The desktop-user test only checks that "Set Notification Date OK" shows up somewhere in the user's day file. It never checks which path is named.

I want the logged path to be the resolved filesystem path, converted to wide with Utf8ToWide, rather than the raw input. Whatever code formats the message probably needs to log the path it actually opened. The NG entry may also need a look for consistency. In this desktop test I tighten the check to "Set Notification Date OK [" plus UserInfo(user).string() plus "]". That pins the exact system-form name in the user's own log file. It also confirms that the unit test's renamed expectation holds end to end.